Right now the window's batch menu only runs multi conversion. The container jobs have no dialog and stay disabled: lossless JPEG operations (command 2228), building or restoring DAS stereo files (2125), and building or taking apart MPO files (2145). Users need a batch dialog for each of these. The job should follow the file type picked, it should name the job in the start question, and it should offer a left and a right destination for the jobs that write pairs.

At present RunBatchCommand handles only the multi conversion id, and BatchEnabled returns true for that id alone. The container operations already have a ContainerOp type in batch/container_batch.h, so what is missing is the panel logic that maps a dialog's state onto an operation. I'll keep that logic as plain functions next to StartQuestion, not inside the Qt dialog, so it can be tested without a window. I'll add a ContainerPanel enum, and ContainerFileTypes will list each panel's filter pairs. For MPO those pairs come from resource string 2422, split on '|'. ContainerOpFor will derive the op from the type index: for DAS and MPO the last type means taking files apart, and the lossless choice is clamped to 0..6. ContainerExtensions, ContainerTitle and ContainerKindWord will give the extensions read, the dialog title and the word used in the start question. WritesTwoFolders and ReadsPairs will decide whether the dialog shows the right-folder control and the second source.

The header has to include container_batch.h. RunBatchCommand needs a branch for the three ids, and MainWindow needs a test hook like the multi conversion one. A test should make MPOs from JPEGs with one destination, check the title and the "[MPO]" question, then select type 3 and confirm RestoreMpo writes both the left and the right folder.